f32 max pooling is slow for most 2-D geometries. Only 2x2 windows at stride 2 that lie inside the data use vector code. Everything else, such as 3x3 stride 2 with padding, ceil-mode outputs, asymmetric pads and 2x2 at stride 1, runs element by element in four lanes at best. These shapes are common in image networks.

When no indices are requested, these plane poolings should use the widest vectors the processor supports. The results must stay bit-for-bit equal to the reference, including the order-sensitive NaN and signed-zero cases.

Today `max_pool` for float tries `max_pool_2x2` first and otherwise falls back to the generic per-output loop. That loop walks each window in the reference's order, and in f32 the header says it reaches at most math.hpp's four lanes. I want a second fast path, `max_pool_planes`. It covers any window at row stride 1 or 2 without dilation, and it writes nothing and returns false for other geometries so the generic loop still handles them. I declare it in `pooling_detail` and define it in max_pool_rows.cpp, probably so that file can be built per instruction set and dispatched to the widest one. I call it only when `indices` is null, because producing argmax positions across vector lanes would complicate it. It comes after `max_pool_2x2`, since the pair-of-rows path is just as fast for its case.

The hard part is exactness. Each output must still see its window in the reference's order, so that which NaN wins (the header says the last one stands) and whether -0.0 or 0.0 wins (the first one stands) match the reference. Padding-only windows also have to come out like the reference. The test should plant NaNs of different sign and payload, signed zeros over negative data, runs of -inf, and windows lying wholly in padding. It should run every case under each vector ISA and under the baseline, and cover geometries that return false, such as stride 3.